The engine reads a configuration with a grammar file setting, but the phrase grammar it names is never loaded. Initialisation ignores it, match replies carry no phrase tree, and there is no entry point that parses a sentence into a tree on its own. We want initialisation to load the named grammar and to fail if the grammar does not read, printing the error to standard error rather than standard output. Requests should be able to draw trees with it. Callers also need a way to parse a sentence, in a chosen mode, into an output buffer. A reinitialisation must never pull the grammar out from under a parse that is already running.

Right now `Engine::initialise` builds a fresh `Analyzer` from the previous configuration and loads the config path into it. If that succeeds it sets up a new `TemplateStore`; either way it then publishes a `State` made of analyzer and templates through the atomic `state_`. Requests take a snapshot of that state, so a concurrent reinitialisation cannot free the objects a request is using. Nothing looks at `grammarFile`. `RequestHandler` is built with no grammar, so replies cannot end with a phrase tree.

The grammar belongs in `State` beside the analyzer, held as a shared pointer to a const `PhraseGrammar`. That way it lives exactly as long as the snapshot that uses it. The grammar loader takes the analyzer as a `shared_ptr<const Analyzer>`, which means I have to convert `fresh` into that form before the load. After that, the template setup and the state store read the config through the converted pointer, not through `fresh`. The default constructor puts a null grammar in the initial state. I load only when the analyzer has loaded and `grammarFile` is non-empty. If the grammar is named but fails to load, `ok` becomes false, so initialisation reports 0 exactly as it does for a bad config. A configuration without a grammar still succeeds and simply carries a null grammar. Everything downstream, including the handler and `parseText`, must accept a null grammar pointer. I'll pass the raw pointer through `.get()` so the handler does not own it.

The loader reports through a callback. Standard output belongs to the replies of the command-line tools, so messages go to `std::cerr`. The table-build line starts with "rule: ", and I drop that one, because every initialisation would otherwise repeat it. Error lines still get through. I could have kept the old grammar after a failed load, but the existing pattern already stores the failed analyzer and clears `initialised_`, so I follow the same rule.

The new `Engine::parse(sentence, mode, output, capacity)` first empties the output when there is room. It returns 0 for a null sentence. Otherwise it snapshots the state, calls `parseText` with the analyzer and the grammar, and copies the text out through `copyReply`. Holding the snapshot keeps both objects alive even if another initialisation replaces them in the middle of the parse. `parseText` and its mode constants live in a header that still needs a look before I rely on it. The engine's header needs the new declaration and the extra `State` member.

Tests should load the bundled installation, with its `zintra.ini` paths made absolute, and check that the grammar loads. They should pin the trees for a set of beginners' sentences and exercise each parse mode. Further cases should cover initialisation returning 0 when the grammar file is named but unreadable, and parsing without any grammar. The match and parse benchmarks can add a `GRAMMAR_FILE` so that tree drawing is part of what they measure.